On a short home window, the side column builds every row of its lower sections (creators, charts) at startup, even though they sit far below the fold and the user may never scroll to them. This adds work to the first paint. The wanted behaviour: those lower sections stay empty until the page scrolls near them, then fill in, and once built they are kept when the user scrolls back up.

Today the side column in HomeView.qml probably instantiates the creator and chart rows as soon as the view model has data, whatever the window height. On a 1280 by 400 window that is wasted work during the first rows' drawing. I want the section containers, such as sideCreators, to exist and be shown, but to hold off on building their rows until the homePage flickable's viewport comes close to them. Once built they should stay built. Tearing them down when they scroll away would cause churn and flicker, and it would throw away state for little memory gain. So the trigger is a one-way latch rather than a binding to visibility. A plain Loader bound to "in view" would unload again when the user scrolls back, which is the wrong choice here.

The test pins this down. It waits for loading to finish, for at least five creators, and for firstRowsDrawn. It then checks that sideCreators is shown with no sideCreatorRow items. After positionViewAtEnd, it expects five creator rows and five chart rows. It then scrolls back to originY, waits briefly, and checks that the five creator rows are still there.